The partitioned convolver always plans its transforms one fixed way, so there is no way to compare how fast the convolution runs under different transform planning. I want to prepare a convolver, and the benchmark yardstick built from the rig's responses, with a chosen planning. Existing callers should keep today's behaviour unless they ask otherwise.

Today `PartitionedConvolver::prepare` asks `fft::RealFft::forSize` for the near and far transforms by size alone. `ConvolverResponse::make` does the same from the `Partitioning` it is handed. So the planning is fixed in both places. If only prepare took a planning, a response made from `partitioning()` could be built with transforms planned differently from the convolver's. That mismatch is why I put the planning into `Partitioning` itself. The cut then carries the planning to every place that makes transforms, and `operator==` has to compare it too. That way a response made for measured planning does not count as matching a convolver prepared with another planning.

prepare gains a trailing planning parameter that defaults to `fft::Planning::measured`, so existing callers are unchanged. It resets `cut` and then stores the planning. The `Partitioning` default is also measured, so the `{ 0, 0 }` value before any prepare keeps that default, while a failed prepare leaves it with the planning that was passed. The `rigYardstick` helper should forward a planning as well, so benchmarks can compare the options. A test should pin down three things: `partitioning()` reports the planning that was passed, responses made from it are accepted, and two partitionings differing only in planning compare unequal.